A tail segment of the partitioned convolver only produces correct output when it starts exactly 2L samples into the impulse response, where L is its block size. Its output always lands 2L samples after its input, so any segment placed later than that plays its part of the response too early. Segments whose offset is beyond 2L, including offsets that are not a whole number of blocks, should produce their slice of the response at the correct delay, matching a direct convolution, without spending work on the empty stretch before the offset.

Today `prepare` cuts the response into `partitions` blocks of `size` samples, with partition p taken from `offset + p * size`. It keeps a ring of `partitions` input spectra and sums over all of them from partition 0. The newest L-block of input meets partition 0, and that block's output comes out 2L samples after its input. So partition 0 effectively sits at response sample 2L, whatever `offset` is. When `offset` equals 2L this is right. For any larger offset the whole segment plays `offset - 2L` samples early, and the class comment's rule, that a segment must begin at least 2L in, hides the fact that only exactly 2L works.

The fix I want is to anchor the partitions at 2L rather than at `offset`. Partition p then covers response samples from `2L + pL`. The ring has to reach from there to the segment's end, `offset + partitions * size`. That makes it ceiling of (end − 2L) / L partitions long, which is `ringPartitions`. The partitions lying wholly before the offset, (offset − 2L) / L of them in `skippedPartitions`, would hold only zeros. I keep their slots in the input ring because that is how the input gets delayed, but I leave them out of the multiply-accumulate by starting `sumPartitionChunks` at `skippedPartitions` instead of 0. I prefer this to delaying the output buffer or keeping a separate input delay line. The ring already is a delay line, and its unused slots cost only memory and a forward transform's storage, not sum work. The cost estimate for a chunk should count only the partitions actually summed, `ringPartitions - skippedPartitions`. The ring index in the unpack step must wrap at `ringPartitions`.

The edges need care. When the offset is not a multiple of L, the first active partition starts partway in. I copy from `max(2L + pL, offset)` into the transform buffer shifted by the skipped amount, and leave the front zero so the samples belonging to the head or to earlier segments are not counted twice. The count is bounded by both `length` and `end`, so the last partition stops at the segment's end even when the response runs longer, and it is clamped at zero when the response is shorter. When `offset` is exactly 2L, `skippedPartitions` is 0 and `ringPartitions` equals `partitions`, so the behaviour there matches the current code.

Other pieces need attention too. The header gets the two counts and a reworded comment. `reset` probably needs to clear all `ringPartitions` slots, so I should check it. I also need to confirm that `sumPartitionChunks` treats its first-partition argument as a distance from `current` around the ring, not as an absolute slot. The skipped response slots are never read, so whether `resize` zeroes them does not matter.

A test should feed an impulse through a segment whose offset is greater than 2L and not a multiple of L. It should use a response that extends both beyond the segment's end and, separately, stops inside it. The test compares the segment's output with direct convolution of just the slice from `offset` to the end, and expects nothing before `offset`. A second case, with the offset at exactly 2L, should show the results have not changed.